Saving a long document, or one with many large pictures, in rich text format freezes the window until the whole file has been written. Nothing repaints, nothing answers input, and closing the window has to wait as well. I want saving to stop holding the window: the writing should be able to run away from the window's thread, tell how far along it is, and be given up quickly, for example when the window closes. The file it writes must be the same, byte for byte, as today's. That includes notes, links and pictures, and the original JPEG bytes when a photo is unchanged.

Today the `Writer` reads the `QTextDocument` itself. It walks `doc_.begin()` through the blocks and their fragments. It asks the document for image resources and for the kept original JPEG bytes. It reads `indentWidth()` and the default font. `write` simply runs it and returns the bytes, so all of this happens on the window's thread, with no way to report progress or stop. A `QTextDocument` belongs to the thread that shows it. The writer cannot read it from another thread while the user keeps editing, so moving the existing writer to a worker as it is would not work.

My plan is to split saving into two phases. First comes a plain copy that the writer reads instead of the document. It holds all the text, the formats by their document index, and each paragraph's block and char format indices plus a range of runs. Each run has a position in the copied text, a length and a format index. The copy also holds the pictures by name and the kept originals by name. I make the copy in slices on the window's thread through a copier whose `copySome(milliseconds)` copies paragraphs until the time is used up. It checks the clock every 256 paragraphs, so a step of no time still copies a few hundred. Copying the text paragraph by paragraph matters, because taking a long document's whole text at once would itself stall the window.

Edits can happen between steps. I record `document_.revision()` at the start, and if it has changed, I start the copy over. That is crude, but it is obviously correct, and the copy the writer gets is the document as it stands when the copy ends. Pictures are fetched once per image format index, tracked with a seen flag. I check the format index against the size of the format list before using it. A `QPixmap` may only be used on the GUI thread, so I convert it to a `QImage` while copying. `pictureOf` then only needs to handle images and byte arrays. `QImage` and `QByteArray` are shared implicitly, so nothing large is duplicated. I rebuild the default font from its string form, so the copy does not share font data with the window. Run positions come from fragment positions, shifted by the difference between the copied text's length and the block's position.

The writer then works only on indices: `blockFormat(block)`, `charFormat(index)`, `textOf(run)`, `forEachRun`. The note bookkeeping keeps paragraph indices instead of `QTextBlock`s. `writtenText` in the layout-break helper has to take the text and the format instead of a fragment. For progress, I count work in paragraphs, and each picture counts as one plus its pixel count divided by 2048. A callback gets per mille values capped at 999, and if it returns false the writer stops. The writer checks every 1024 paragraphs and after each picture, and `writePicture` returns early once stopped. `run` then returns an empty optional.

The old `write(const QTextDocument&)` stays. It copies everything in one go and writes with no progress, so existing callers and `save` keep their output. The window side, with a saving worker, cancelling it on close and letting it outlive the window, lives in other files.

The test builds 3000 paragraphs with every third one bold and a picture every 500. It takes one zero-time step, which must not finish, then edits the document at the end and at the start. It finishes in zero-time steps, expects more than two steps, and compares the copy's output with the direct write of the edited document. That checks the restart on revision change, the stepping, and byte-for-byte equal output including pictures.